The simulator can already inject drops, corruption, delays and duplicates, but it has no way to inject line noise. Users want a `--noise` probability switch so they can exercise a client against a noisy link. The option-parsing test should confirm that the switch is read.

The test that checks every switch is read feeds the parser a full command line and asserts each field of the parsed options. On the fault side it covers drop, corrupt, delay, delayMs and duplicate. There is no noise setting anywhere in that list, so a user has no way to ask the simulator for noisy-line behaviour. I am adding `--noise` as a probability that is written the same way as `--duplicate` and lands in a `noise` member of `faults`. Keeping it inside the existing fault struct, instead of creating a separate top-level option, matches how the other probabilities are grouped. The injection layer also needs to read the new member. I still have to check where `faults` is consumed, and the help text probably needs a new line too.

In the test I put "--noise 0.05" right after duplicate on the command line and assert `faults.noise` with EXPECT_DOUBLE_EQ. The value 0.05 differs from every other probability already in use, so the assertion would fail if the parser sent it to the wrong field.